Command tests have no shared way to see what gets asked of the document windows. The idle-work tests attach a hand-written counting stub just to count openings and map renders. The shared command test bench should record those window requests itself so any command test can check them. The bench's route-opening helper should also say plainly that it opens the Biscay route by default.

Today `CommandBench` has `windows`, a stub for command-level windows such as the GPS dialog, the colour dialog, the settings sheet and desktop opens. It has nothing for document windows, so the `Idle` tests define their own `CountingWindows` and attach it through `attachWindows`. I'll give the bench a recording document-windows fake whose calls come back as strings, so a test can count, say, "render" or "opened BISCAY.out" requests. That takes the name `windows`, so the command stub becomes `commandWindows`. I'm also renaming `openRoute` to `openBiscay`, because with no text it opens the Biscay route, and the callers that pass their own text or name keep working through the same parameters.

In this switches test file the only edit is swapping `openRoute()` for `openBiscay()` in four tests: the per-switch flip, the two no-GC-waypoints cases and the user-point-plot prompt. They all call it with no arguments, so they should still open the same route. These tests check settings and pending work, not window stubs, but I still need to look for any other reference to the old member name in the file. The tests that should pin the recording behaviour down are the `Idle` ones. One checks exactly one render per idle pass and none on the pass after. Another checks that the output reopens once after a route reload.